Two places that write a buffer at a file offset each carry their own pwrite retry loop, and neither handles a zero-length write. It would spin forever. I want a single shared positioned-write routine beside the existing full-write helper that fails cleanly instead of hanging.

WriteAll and PWriteAll each loop on ::pwrite. They retry on EINTR, turn any other negative return into a SystemError, and otherwise shrink the span and advance the offset. If pwrite ever returns 0 with bytes still pending, neither the span nor the offset moves, so the loop spins. The fd header already has WriteFull for the sequential case, and it uses RetryEintr and reports through errno with a 0 or -1 result. A positioned sibling in the same style keeps the convention, and both callers reduce to one call that maps -1 to their existing SystemError("write", path, errno). The second caller's file then needs to include base/fd.h.

For a zero return I set errno to EIO and return -1. That way the caller's error path reports something meaningful instead of a stale errno. The offset advances as off_t after each partial write. A test should pin down several things. Writing inside the file overwrites only those bytes. Writing past the end grows the file, and reading it back shows a zero-filled gap. A bad descriptor returns -1 with errno set to EBADF.